Today the shared persistence helpers only give back a comma-separated list of an entity's column names, so every DAO still writes its own INSERT and UPDATE text around that list. I want the helpers to produce the complete insert and update statements for an entity's published properties, with the update keyed on a chosen column, so DAOs stop repeating that assembly.

Right now ListaColunas walks pClasse.Properties() and joins each p->name with ", ", putting pPrefixo in front of each name. A caller needs it twice, once bare and once with ":", and then wraps the results in "INSERT INTO ... VALUES ..." by hand. Update statements get nothing from it at all, because they need "col = :col" pairs and must leave out the key. Instead of adding more options to ListaColunas, I am replacing it with two builders. MontaInsert fills the column list and the parameter list in one pass, so the two always line up. MontaUpdate writes UpperCase(name) = :UpperCase(name) for each property and skips the key with SameText, so a key passed in any letter case is still left out of SET. The WHERE clause uses pChave exactly as the caller passes it.

The header comment and the declarations have to match the new functions. Every DAO that calls ListaColunas needs a look, because that function is going away. A class whose only property is the key would give an empty SET list, so callers should not pass one. Tests should check the exact insert text, check that the key is missing from SET even when its case differs, and check that columns and parameters are upper-cased.